Every reader repeats the same try/catch on std::bad_alloc just to turn an allocation failure into an out-of-memory Failure carrying its own message. The repetition clutters the readers and invites drift. Allocation failures should be reported one uniform way, with each site's message kept.

In BmpStreamBands::ready, the band buffers are allocated inside a try block. These are stored_, plus decoder_ and triples_ when the picture is not 24 bits per pixel. A caught std::bad_alloc becomes Failure{Fault::out_of_memory, "the picture's band does not fit in memory", std::nullopt}. The BMP, GIF and PNG readers repeat the same pattern, sometimes through small helpers like no_memory(). I want one shared helper, within_memory, that takes the message and a callable, runs the callable, and returns an out-of-memory Failure if allocation throws. Here the callable returns nothing, so the helper should give std::nullopt on success. I keep the message text exactly as it is.

The GIF reader's callable returns std::optional<Failure> itself, so the helper has to pass that result through as well as handle void callables. I should check that the Failure it builds still matches the three-field form used here. A test should force a failing allocation in ready and check the fault kind and message. It should also check that a normal open still reaches the pixel-skipping loop.